The labelling dialog does not open wide enough to show its pages and the sheet picture beside them together comfortably. It should open 836 pixels wide, and its height should never be less than its contents need, so nothing is cut off or cramped when it appears.

The labelling dialog places its pages beside a picture of the sheet, and together they need more room than the opening size gives. The requirement is a width of 836 pixels and a height of at least 481, growing only if the layout's minimumSizeHint asks for more. I probably set this in the dialog's construction through a resize bounded by the size hint, rather than fixing a minimum size. A fixed minimum would stop the user shrinking the dialog and would not follow changes in fonts or style.

The test shows the dialog and checks three things. The needed width exceeds 536, which confirms the picture really adds width next to the pages. The width is exactly 836. The height equals the larger of 481 and the hinted height. It hides the dialog afterwards so the other Labelling tests start from the same state. I still need to check whether other callers resize this dialog after it opens.